Heights are treated as "missing" whenever they fall at or below a fixed sentinel near -10000. A benchmark or point with a real, very low height is therefore mistaken for one without a height. The result is wrong "no height" errors, skipped loop closures, or a failed adjustment. Whether a point has a height should depend only on whether one was given.

The loop-closure check in chkLoopClosure walks every pair of known points from firstKnown on. It skips a pair when either dm.H value is at or below -9999, on the idea that a benchmark without a height closes nothing. The same threshold test appears in hadjust and in the propagation of approximate heights. A given height that happens to sit that low is taken for "no height". Raising or lowering the magic number only moves the problem. The real fix is to record separately whether a height was read. I plan a per-point flag, heightGiven, set in readHFromADO_H, and make every check use it instead of comparing H values.

In hadjust, propagation then tracks its own copy of the flags. That way each pass marks newly set points and the loop still ends. The closure check here needs no other change: a pair is skipped when a flag is unset or no path joins the two. A test should run a data file with a point far below its benchmark through adjust and expect it to complete.